Several source files, most of them the fuzz harnesses, have lines that run past the project's column limit and don't match what the formatter would produce. In this harness the FUZZ_CHECK calls that compare the whole-buffer split against the in-reads and byte-by-byte splits, and the checks on line characters, sit on single overlong lines. Bring these files back into agreement with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this harness the input is split three ways: in one piece, in reads, and byte by byte. Whole() then collects the finished lines, and FUZZ_CHECK compares them, requiring that no line holds '\n', '\r' or a NUL, and that an unfinished rest is never empty and never holds a line end. Two of those FUZZ_CHECK calls are written on one long line each, and two more have their condition on one long line. The limit looks to be somewhere past 100 columns, probably 110, judging by the longest lines that stay. The fix here is only layout. The message argument moves to a continuation line aligned under the condition. Long && chains break after an operator, and the continued operand gets the deeper indent that clang-format uses. No expression, message string or control flow changes. I could reword or shorten the messages instead, but that would change what a failing fuzz run prints, so I leave the text alone.

The same pass covers the other harnesses with long checks and ternaries, the XML settings file, the shared fuzz helper, and one misaligned initializer in the line-splitter test. It also moves the out-of-order includes (QHash, algorithm) into sorted position, which is what the formatter's include sorting would do. There is no new behaviour to test. The check worth running is that the formatter, run in dry-run mode, reports nothing on these files, and that the fuzz targets and unit tests still build and pass unchanged.